A report page's pictures are drawn in sRGB when they carry an Adobe RGB profile. That holds both on the preview painter and in the exported PDF. A grey picture whose embedded profile has linear levels still has no test to say it is converted rather than drawn as if its numbers were sRGB. Drawn that way, its greys are tens of levels off. The report output test should hold grey pictures with a linear-gamma profile to the same standard as Adobe RGB ones. Both should match what ImageMagick gives when it converts the same file to sRGB.

The report output test PictureInAColourProfileIsDrawnInSrgb builds a single picture. It is a 160x80 lime-to-red gradient with a blue rectangle, converted and tagged with Adobe RGB by ImageMagick, written to adobe.jpg. The reference comes from ImageMagick converting that file back to sRGB. The test checks that the file read naively differs by more than 20 levels. It then checks that the page painted at 96 dpi is within 3 levels. Last, it checks that the image pdfimages pulls out of the exported PDF is within 12, measured away from the rectangle's edges. Only the colour case is covered. A grey picture with an embedded profile takes a different path, since it has one channel and a grey ICC profile, and a linear tone curve is where a naive draw goes most wrong.

I want the same three checks on a grey picture tagged with the linear grey profile, kLinearGreyProfile, from the imaging test support. Duplicating the whole body would be noise. The checks are identical and only the way the picture gets its profile differs. So I turn the body into a loop over a small table of cases. Each case has a name and the ImageMagick arguments that tag the picture. For "adobe" those are the sRGB-then-Adobe RGB pair that is there now. For "grey" they are "-colorspace gray" followed by the linear grey profile. The gradient, the rectangle and "-quality 95" stay shared, and the tagging arguments are spliced between them with QStringList concatenation. The image viewer's test gets the same treatment, so the two stay parallel.

Every file name must come from the case name, or the second case would overwrite or misread the first. That covers the JPEG, the PDF, and the pdfimages prefix. The old prefix was a fixed "held", and pdfimages writes prefix-000.png. I use name-held so each case's extracted image is read from its own file. SCOPED_TRACE with the name makes a failure say which case broke. ASSERT inside the loop aborts the whole test on the first failure, which is acceptable here because a broken setup for one case says little about the other.

The grey case is still compared with the same channelwise worstGap against a reference. The reference is made the same way: "-profile" sRGB, depth 8, pam, decoded with fromPam. The converted grey is therefore an sRGB image with equal channels, and the comparison is unchanged. I keep the same thresholds for both: more than 20 for the naive read, at most 3 painted, at most 12 from the PDF. That is probably right for grey too, because a linear-to-sRGB curve moves mid-greys by far more than 20. If the grey PDF path embeds a grey JPEG, pdfimages may hand back a single-channel PNG. QImage's pixel() still returns RGB, so worstGap should cope. The size assertion of 160x80 holds for both.

The precondition check on kAdobeRgbProfile stays as is. The grey profile probably ships from the same support. If not, magickOutput fails, and the error is streamed.

The test therefore pins down several things for both profiles. The old behaviour really is off by more than 20 levels. The painted preview is within 3. The PDF's decoded-ahead picture is within 12 in the three areas clear of the rectangle's blurred edges. The production drawing code needs a look to confirm it converts one-channel pictures with grey profiles. It probably shares the conversion the viewer and print paths use.